The GBK-to-Unicode mapping code, the charset code and the HTTP response decoding each open and cache their own ICU windows-936 converter per thread, with the same closer and open logic written three times. There should be one shared per-thread converter cache that all three use, so each thread opens a given converter only once and its lifetime is handled in one place.

Right now `Utf8Mapped` calls a local `gbkDecoder()` that holds a thread_local `unique_ptr` with its own `ConverterCloser`. It opens "windows-936" on first use, resets the converter on every call, and hands back null if the open failed. The charset file has a nearly identical thread_local, and the HTTP code has a more general `cachedConverter(name)` that keeps a small per-thread list keyed by name. So one thread can end up holding three separate windows-936 converters. I am moving the HTTP version into a shared text header and having this file call `cachedConverter("windows-936")`. Its semantics match what `gbkDecoder` did: per-thread, reset before it is returned, null on failure. This file already guards against null, so that path stays as it is, and the `<memory>` include is no longer needed.

There is one catch with sharing. The charset code sets "?" as the substitution character on the same cached object. `ucnv_reset` probably does not undo that, so whether it changes anything during decoding here needs a look. A test should decode mixed GBK and ASCII, including invalid bytes, and confirm the output and source offsets are unchanged. It should also run an encode and a decode one after the other on the same thread.